A framebuffer handle that is destroyed while locked or bound leaves its pooled instance marked as in use and the device still rendering into it. If a holder fails partway, the pool leaks instances. Destroying a handle should return its instance and clear the render target.

Today a Framebuffer handle does nothing when it is destroyed. The header says so: the holder has to unbind and unlock it first, or the instance stays marked as in use. So when a holder bails out early, for example through an exception between Lock and Unlock, the instance's lockCount stays raised. The proxy's bound flag also stays set, and the device keeps the dead texture as its color target. The next handle gets a fresh instance instead of the free one, and binding may be refused. Relying on callers to clean up in every path is fragile, so the handle should clean up after itself.

I am adding a destructor. If binding is BindingFramebuffer, it clears proxy->bound and calls SetFramebuffer(0, nullptr, nullptr). It catches Exception from that call because a destructor cannot throw, and the next bind sets the target anew anyway. It then decrements instance->lockCount if an instance is held. That order unbinds before releasing, and it reuses the same fields Unlock and UnbindAsFramebuffer work with. The header comment has to change: the proxy must now outlive its locked handles.

The test locks and binds a handle in a scope and lets it go out of scope. It then checks that the color target count drops to 0, that a new handle gets the same texture, and that the instance count stays 1. Finally it binds the new handle, which shows the bound flag was cleared.